Decoders report corrupt input under vague status codes. The CX8 piece decoder returns the same generic "bad code" status for every failure: a truncated count byte, an out-of-range 16-bit count, the reserved 0x7C literal class, or a literal or run that would overrun the input or the piece buffer. That status tells a caller nothing about why the data was rejected. Across the codecs, these failures should be reported under one clearly named status meaning "the coded data is malformed," so logs and callers can tell damaged input apart from other errors.

In Cx8Coder's decode loop, control bytes up to 0x7B are short literals. 0x7D takes a one-byte count and 0x7E takes a big-endian 16-bit count that must fall between 256 and 2048. 0x7F is an early end marker, and 0x7C is invalid. Runs use the low five bits of the control byte: 0 reads a one-byte count, and 1 reads a 16-bit count that must land between 257 and 2048 once one is added. Class E0 also reads an explicit fill byte. Every structural failure here returns kBadCode, and that name says nothing about what went wrong. The other codecs are moving to more specific statuses: kMalformedData for broken structure, and distinct codes for length mismatches and check-byte mismatches. CX8 is left as the odd one out.

Every failure in this file is a structural defect in the coded bytes: truncation, an out-of-range count, a reserved class, or an overflow of the input or output. So I map all of them to kMalformedData instead of inventing finer codes for CX8. kEarlyEndMarker stays separate because it is a distinct condition that callers already handle. Only the status values change. The bounds checks, including the exact range limits and the `count > m - pos || count > kMaxPieceBytes - o` guards, stay exactly as they are, so which inputs get rejected does not change.

kBadCode probably still needs a project-wide search to confirm that nothing else depends on it. Tests should feed CX8 each malformed case and assert kMalformedData: a truncated 0x7D or 0x7E, a 16-bit literal count of 255 or 2049, the 0x7C byte, a run count of 256, a missing E0 fill byte, and a literal longer than the remaining input. A 0x7F byte should still yield kEarlyEndMarker.